The zt-admin commands each declare the same connection options (--server, --user, --password, --local-database with their short forms) and the same single-dash parsing mode separately. These copies can drift apart, so one command might accept a connection flag that another rejects. Every command should take these options identically, with no separate copies to keep in step.

This file's addOptions sets ParseAsLongOptions and then declares server/S, user/U, password/P and local-database/F along with its own flags: account-password/K, network, quiet and help. The catalog commands' addOptions in the accountset code repeats the same mode call and the same four connection options next to json and yes. Nothing ties the two lists together. Any new connection flag, or a change to a short name, has to be made twice, and missing one copy would quietly make the commands behave differently.

I'm moving the mode call and the four connection options into one function in zt::accountset, declared in the header with a forward declaration of QCommandLineParser. Both addOptions functions will call it first and then add only their own flags. The mode call has to live inside the shared function, because single-dash words like -server depend on it. A test should check that both command families still parse -S and --server, plus the other three options, and that K, network, quiet and help still work here. Any other command that builds its own parser probably needs a look so it can use the shared function too.